A scan killed partway through, or during its publish, should leave the add-on folders, the TBLO folder and the scan report all from one and the same whole scan once the next start has repaired things. Today the TBLO folder and the report are written outside the publish. A kill can leave the TBLO folder emptied or half-filled, or a report that describes a different scan than the folders hold. The kill test only checks the add-on folders, and only in MSFS 2020 mode. It should also cover TBLO and the report, in both simulator modes.

Until now the scanner emptied `g_tbloPath` while preparing the targets, wrote TBLO entries straight into it, and wrote the report after the publish. A kill between any of those steps leaves the TBLO folder and the report out of step with the add-on folders. I'm moving the TBLO entries and the report into the staging, so they publish together with the folders. The kill test then has to prove that, and right now it can't: `wholeScan()` compares only `g_myThirdpartyPath` and `g_mySimaddonPath`, and the fixture pins `param::MSFS_2020` to 1. In that mode no TBLO entries are made and the simaddon folder holds only the scan's files.

So I'm turning the fixture into a parameterised suite over two modes, Msfs2020 and Msfs2024, named through `test::CaseName()`. To keep the run time in check, `kKills` drops from 120 to 60 per mode. Each community gets an extra "indie-paris" package whose newer-format record comes first, in a file named lfpg.bgl or lfpo.bgl, and which holds an EDDQ airport. With `g_airports` set to LFPG and LFPO, MSFS 2024 mode should give one TBLO entry per scan, named after the airport of its file. In MSFS 2020 mode the newer record is passed over and EDDQ is read instead, so the constructor adds EDDQ.xml to each scan's expected thirdparty set. The destructor resets the airports and sets the mode back to 1, so the other suites see what they expect. Learning for the maker might try to fetch an archive. I point `TARVO_DOWNLOAD_URL` at an unreachable local port with a scoped env so the test stays offline and deterministic.

I can't write the expected report and TBLO contents by hand. So `scanBoth()` runs a whole scan of B and then of A, and records the report and the TBLO entries after each. A is published last, so the starting state is still scan 0. It asserts the report is not empty and that TBLO holds 0 entries in MSFS 2020 mode and 1 in MSFS 2024 mode. Workers append report lines in any order, so I compare the report as a multiset of lines rather than as a sequence. TBLO is compared as a map from file name to text. Because `scanBoth` runs two scans, the measured scan time is halved so the kill timing stays comparable.

There is an edge case in MSFS 2024 mode. The simaddon folder also holds the companion package's files, and the scan's files are added to them. Equality would fail there, so that mode uses `std::includes`: the scan's simaddon files must be a subset. I also require that no file named "broken" sits in it. MSFS 2020 mode keeps exact equality. The forever-scanning child now calls `lf_scanAddonAirports` directly and no longer resets the scan log itself, because the real scan path now owns the report.

I considered keeping the report write after the publish and relaxing the test to accept a stale report. That hides exactly the mismatch I want gone. Staging the report means a scan interrupted by an exit keeps the previous report, and that is what the exit test in the other suite now checks. That test also covers TBLO entries and the report surviving an exit. A publish that cannot move every folder in must keep all previous results and the scan setting, and the next start finishes the job.

The test should pin down three things. After every kill and repair, `wholeScan()` returns 0 or 1 in both modes, which means the thirdparty set, the simaddon set, the TBLO map and the report lines all come from the same scan. The user's own file in EDDF stays untouched. And the scan folders are cleaned up.